Processes that exit while HTTP transfers are being set up or torn down on runtime threads can crash. Another exit handler, OpenSSL's, present once Python's ssl module is imported, frees the TLS library's global state while curl may still be using it. Exit should be clean.

Right now Transfer::configure calls curl_easy_init directly, and release_easy calls curl_easy_cleanup whenever easy_ is set. Both can run on any thread at any time. If configure is the first curl call in the process, curl's global init happens there, on the side, instead of through IoLoop's constructor, which probably does it. Then the exit ordering is lost. During exit, exit handlers registered earlier than ours, such as OpenSSL's, free TLS state while a runtime thread may still be inside curl_easy_init or curl_easy_cleanup.

My plan is to have configure call IoLoop::instance() first, so IoLoop's constructor makes curl's global state and registers stop_at_exit. Then both curl calls are guarded with CurlLeave, a shared lock on a gate that the exit closes. Once the gate is closed, configure fails with "the process is exiting" and release_easy leaks the handle. The header list and URL handle are still freed either way. A plain global mutex would serialize every transfer, so I use a shared lock, and the exit takes the exclusive side. I also have Client's constructor touch IoLoop, so setup happens at registration time. A test should call exit while threads are configuring transfers, and should check that configure returns the error after the gate closes.